Everyday words that the frequency corpus never shows get a count of 0, so they rank after every word the corpus has seen, even obscure ones. The dictionary builder should accept a general word list, such as EDICT with its common-word markings. Words marked there should rank alongside the corpus's words, so that ordinary vocabulary is not buried.

Right now ReadUniDic takes only an optional WordFrequency. Each kept word gets its count from it, or 0 if the corpus lacks it, and SetCostAdjustments feeds cost and count into CostAdjustment. A common word that the corpus misses therefore sits with the never-seen rows. I'll pass an optional CommonWords pointer into ReadUniDic, defaulting to nullptr so existing callers are unaffected. I'll set a new Word::common flag when the list contains the row's surface and kana. When such a word has count 0, I'll raise the count to 1, so it counts as seen once. I won't fabricate a larger count, because that would distort the ranking among genuine corpus words. In SetCostAdjustments, a common word's cost goes into CostAdjustment clamped to at most 0.

Matching uses UniDic's kana field, so EDICT's hiragana readings have to be converted to katakana. Headwords written only in hiragana are left out. The build options gain a path for the list; if it is empty, no word is marked common. The build result reports how many marked spellings with readings the list holds. Tests should cover parsing: only (P)-marked entries count, a katakana headword is its own reading, and malformed lines are skipped. They should also cover reading the file as EUC-JP and failing on a missing file.